The main window keeps the amplifier's test generator settings and sends them, but no input editor shows them. The output and input editors are also not created along with the main window, and there is no way to open them. Users need the OUTPUT and INPUT editors available from the main window. Whenever the generator settings are sent, the input editor should show what went out.

Today sendTestGenerator does the parsing itself. It turns the sine text into an integer with parseInteger and the level into a decimal with parseDecimal, using the registry's separator. It truncates the dB value to tenths, masks the frequency to 16 bits and fills the frame directly. The input editor's own core (InputEditorCore.h) also has to read these same generator texts. So I'll move that conversion into a single testGeneratorValues function that takes the settings' on flag, signal and two texts plus the separator and returns an optional. The main window then only builds the frame from the result, or returns false when a text is not a number. That way the two places cannot drift apart on rounding or masking.

TestGeneratorSettings moves to its own header, so the input editor can hold a reference to it. After the frame is built I emit testGeneratorSent so the input editor's showGenerator can redisplay the controls. A failed parse emits nothing and sends nothing. The constructor calls createEditorWindows once the generator defaults are set, so both editors exist from the start and share the clipboards. The new Boutputview and Binputview handlers still need writing. A test should check that bad texts return false with no signal and no send, and that values like -20.0 dB become -200 tenths, matching the old truncation.